The `video` command keeps its own copy of the look options (the whole-number settings, `--no-tone`, `--slope`, `--point`, `--view`), with its own parsing and error wording. It also has its own usage-error helper and its own progress line. `miniature` and `mask` build the same options separately, and recipes check their keys against yet another list. A new look setting therefore has to be wired in several places, and the messages drift apart. Every command and every recipe should take the look's settings from one definition, with the same names, ranges and messages. Usage errors and progress display should behave alike across commands.

Today the video subcommand declares `slope`, `point`, `view` and `noTone` as strings and a bool in its `Opts`. It loops over `kIntSettings` to add the whole-number settings, then parses everything by hand in the callback: `ParseSlope`, `ParseSize` and `ParsePoint`, each with its own `Usage` message. `Usage` throws `CLI::ValidationError`. The other command file meanwhile has its own `UsageError`, a `Require` helper and a `FocusOptions` struct doing the same for `miniature` and `mask`, with slightly different wording ("a size WxH with sides 1..", "within +-"). The recipe reader has a hand-written branch for "point", "slope" and "tone" plus a loop over `kIntSettings`. That is three descriptions of one set of settings.

The fix I want is one table of look settings, each with a kind (whole, choice, flag, point, size), its range and its group. Command-line options and recipe keys are both driven from that table. On the CLI side, one options object adds every setting to a subcommand and turns the parsed strings into a `Look`. The video command then keeps only what is its own: inputs, output, recipe, speed, every, frames, start/end, fps, crf, preset and quality. I could just extract `FocusOptions` and reuse it here. But it only covers the band settings and takes a `withSlope` switch, so the other whole-number settings and tone would still be handled separately. The table is what makes a new setting appear in every place at once.

For usage errors I drop the local `Usage` and throw the shared `UsageError`, which probably moves into a common header now that the other file no longer defines it. I need to check that the top-level handler reports `UsageError` with the same exit code and text that `CLI::ValidationError` got before. Otherwise glob misses, bad `--frames`, `--crf` over 51 for `.mp4`, and `--end` not after `--start` would change how they fail. `RecipeOption` leaves this file too, but it is still called here with the parsed look as its base. It has to live somewhere shared and keep mapping recipe errors to usage errors.

The local `ProgressLine` duplicates the progress display the other commands already include. I'll switch to `ProgressBar` and give it a frame-based entry point, `ShowFrames(frames, total, seconds)`. That entry point has to keep today's two forms: a bar with frame count, fps and ETA when the total is known, and a plain count with fps when it is not. It must print nothing when stderr is not a terminal. `Clear` after the run stays.

Other code follows. `VideoJob` needs a `look` field in place of `settings`, and `RunVideo` has to read per-frame looks from the recipe. The recipe sources move under the engine and take keys from the table. Size settings are skipped per keyframe, because "view" is meant to be given once for the whole recipe. I should confirm how the recipe applies that single view. The other command file loses `FocusOptions`, `SizeOption`, `PointOption` and `SlopeOption`, and `mask`/`guides` probably select the band and view group from the table.

Tests should pin down four things. First, `video` accepts the same setting names and ranges as `miniature`, and bad values such as `--slope foo` or a malformed `--point` or `--view` produce the shared messages and the usage exit code. Second, `--no-tone` still turns tone off. Third, a recipe with "slope", "tone", "point" and a whole-number key parses as before, and an unknown key or a per-keyframe "view" is rejected. Fourth, the progress output appears only on a terminal.